The scheme editor keeps its per-row drawing in sixteen public arrays with terse, partly transliterated names: ShRow, ShLine, PanInp, LabTitle, LabText, SpKont, SpArhiv, SpTVh, PanSign, ImZvuk, PanZader, PanMR, ImRele, ImArrow1, ImArrow2 and ImArrow3. Nothing in the name tells a newcomer which widget each one holds, and the tests that poke at these fields are hard to read for the same reason. Please give them descriptive English names that say what each element is, such as the input cell, the alarm cell, the delay cell or the archive button. Behaviour, geometry and test expectations must stay exactly as they are.

Each row of the drawing is held in SchemeEditor as arrays of type Rows<T>, an std::array of pointers that is null where the element is absent. BuildRow fills them, and ResetDrawingClick destroys them, first skipping any row whose ShLine entry is empty. The tests read them directly to check geometry, captions, tooltips, GroupIndex values and parent relationships. The problem is the names. "PanZader", "SpArhiv" and "ImZvuk" only mean something if you know the abbreviations behind them. The actual contents are the delay cell, the archive button and the sound mark. So readers keep going back to the declaration to find out which array they are looking at.

I want a pure rename that keeps the types and the order of the declarations in the header. The new names come from what the code does with each array. ShRow becomes rowFrames: it is the SchemeShape that BuildRowFrame creates, 794 wide. ShLine becomes rowLines. PanInp becomes inputCells. LabTitle and LabText become titleLabels and labelTexts. The three CellButton arrays get names from their tooltips: contact state, inclusion in processing, and input signal type. That gives contactButtons, archiveButtons and inputTypeButtons. PanSign, PanZader and PanMR become alarmCells, delayCells and relayCells. ImZvuk becomes soundMarks. ImRele becomes relayMarks, since it is the small label parented to the relay cell. The three arrows become arrows1 through arrows3, numbered in the order they appear along the row.

I considered two alternatives. One is to hide the arrays behind accessors. The other is to group the row's widgets into a per-row struct. Both would change how the tests and the editor code index the elements, and that means more churn than the complaint calls for. The arrays stay public because the tests rely on reaching individual widgets, so the rename has to cover every call site.

The risky part is coverage. The fields appear in ResetDrawingClick, in BuildRow and probably in the other builders for the alarm, delay and relay cells. They likely also appear in the selection and context-menu handlers, and they certainly appear in at least two test files: the layout test and the selection/context-menu test. Any missed reference will fail to compile, which is the good outcome. The real hazard is mixing up two arrays of the same type. Seven of the arrays are Rows<QLabel>, including the arrows, the sound mark and the relay mark, and three are Rows<CellButton>. A swapped rename inside one of those groups would still compile. I'll check each substitution against the geometry the code sets. For example, the second arrow sits at x 601, just before the delay cell at 608. The contact button is at y offset 6 and the archive button at 29. That checking is needed to make sure the meaning travels with the name.

I also need to leave untouched the identifiers that are not part of this set. Those are SelectedCell, SelectedInput, MarkedRows, SelectedCount, CellCount, RowSelected, inputBar, outputBar and the action members. Renaming them as well would spread the change beyond what was asked. The Destroy calls in ResetDrawingClick should keep their order, so teardown happens in the same sequence as before. The null check on the row line stays the guard for skipping rows that were never built.

The existing tests are the specification here. They should pass unchanged apart from the field names. They cover the row line geometry at 54 * k + 27, the presence of each optional element depending on the sign, delay and relay settings, and the relay mark being parented to the relay cell. They also cover the input-type button being parented to the input cell, and the GroupIndex values of k + 1, k + 97 and k + 193 after a read and 49 after a rebuild from the model. Finally, they cover clicks and Ctrl-clicks on the renamed widgets driving selection and the context menu. If all of those still hold, the rename has preserved behaviour.